The rename dialog's class is still called TFrmchangname, and the main window's methods carry event-handler names like ckFilesDblClick. These names say nothing about what the code does, which makes the code hard to read and the tests hard to follow. The classes and handlers should have descriptive names.

Today the dialog class in the termload namespace is named TFrmchangname. That is the same name as the designer-generated Ui::TFrmchangname form it wraps. The main window's methods are named the same way: ckFilesDblClick, ckFilesClickCheck, FormShow and TimerTimer. The cryptic names hide what each piece does, so I'll rename the dialog to RenameDialog. Its constructor signature, Kind() and Destination() stay as they are. I'll keep the designer form's name, because the .ui file and its generated Ui::TFrmchangname come from the form definition. A short comment in the forward declaration will tie that form to RenameDialog.

The rename touches several places. The out-of-line definitions need updating, and so does the construction in the main window's RenameSelectedRow, formerly ckFilesDblClick. In the tests, the qobject_cast on activeModalWidget and the lambda parameter types change. The cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class name. The existing rename tests should still find the dialog as the active modal widget, see its title and combo text, and give the same results as before.